The first-frame timing tool is flaky when runs are repeated back to back. It sometimes quits with "no display" because a busy X server turns the connection away. It can also find a window left over from the previous run, which gives a bogus near-zero time. Each run should connect reliably and time only the window it launched itself.

Today main calls xcb_connect once. If xcb_connection_has_error reports anything, it prints "first_frame: no display" and exits with 1. Under load that single attempt can fail even though the server is fine. I'll retry the connect in a loop, disconnecting the failed connection each time, sleeping 100 ms between attempts and stopping after 50 tries. That rides out a short spell of refusals without hanging for ever. I'll also add the error code to the message so a real failure can be told apart. The second problem is that start is taken right before fork, and the polling presumably succeeds as soon as FindWindow sees a window with the given title. A window from the run before can still be mapped at that moment. So before taking start I'll wait until no window with that title exists, bounded by kGiveUpMs, polling every millisecond. This wait comes before start, so it doesn't inflate the measurement.

Once the measurement is done I no longer care how the child ends, so I'll switch its kill from SIGTERM to SIGKILL. That also means a slow or ignoring child can't stall the waitpid and leave its window lingering into the next run. A test should launch twice in quick succession and check that the second result is a real time rather than near zero.